The checks that a results grid grows and shrinks with its window are scattered across the per-window test suites. One query test also mixes column-fit checks with a window resize. The "grid follows its window" promise should be stated once, for every secondary window under every shipped skin. Each test should then cover one concern, so a failure points at one cause.

Right now the query test ColumnsFitTheirHeadingsAndDatesAndGridsFollowTheWindowInEveryStyle does two jobs for each skin and style. It checks that headings and the longest date fit and that the header length stays within the grid's viewport width. It then resizes the grid's window by 160 by 120, processes events, and expects the margin around the grid to stay the same and the grid to stay inside the window. The catalogue suite has its own BookListGridFollowsTheWindowSize. It also has a disabled-look check for the book number, which sits closer to skin appearance than to catalogue behaviour.

The look suite already walks every secondary window under every shipped skin. I am moving the grid-following check there, applied to any QTableView the window holds, and the book-number look check with it. In this file that means dropping the resize block and the two expectations after it. The test name and comment shrink to the column-fit claim. The heading, date and viewport-width assertions remain. Whether the look suite actually opens the query windows that hold grids still needs a look. If it does not, the query grid's resize behaviour would no longer be pinned anywhere.